When a card is drawn with an opaque paint event, its backdrop fill is clipped to the bounding rectangle of the dirty region, not to the region itself. Two small damaged spots far apart therefore repaint the whole area between them. The fill can also come out with soft, antialiased edges that don't meet the parent's fill cleanly. The backdrop should be painted only where the region is dirty, with crisp pixel edges, the way the parent's own fill would be.

Right now the opaque branch of paintEvent takes event->region().boundingRect() as `dirty`. When the backdrop is valid and bottom > top, it intersects that box with the four strips around the card body: the top band, the bottom band and the two side margins. When the backdrop isn't known, it fills the whole `dirty` box with backdrop_. Either way a scattered region becomes one big rectangle, so pixels that nothing asked to repaint get filled. The painter also keeps antialiasing on during these fills, which is probably why the edges can come out soft instead of matching the parent's hard-edged fill.

I'll fold both cases into one list of areas to cover. It defaults to rect(), and becomes the four strips when the backdrop is valid and bottom > top. Then I loop over each rectangle of event->region() and fill its intersection with each area. Antialiasing is turned off for these fills and back on before the card itself is drawn, since the card is drawn after this and its rounded ends need it. Iterating the region's rects instead of setting a clip keeps the fills as plain integer rects. This needs std::vector to be included. The behaviour that drops WA_OpaquePaintEvent when the backdrop isn't valid stays as it is. A test should send an update with two separate dirty rects and check that the pixels between them are left alone, and that the filled strips have no blended edge pixels.